The header and source formatting is inconsistent across several files. Some declarations wrap parameters early, and many single-statement ifs and case labels are laid out by hand. The code should be reformatted to match the project's automatic formatter style, so that future diffs show only real edits. Behaviour must not change.

This header declares the full ExpandTokens overload, which takes text, page number, page count, date and time patterns, a QDateTime for "now" and a date separator. Its parameter list wraps after pageCount, which is earlier than the line width allows. The matching definition in the source file wraps the same way. Elsewhere, short guarded returns sit on two lines, and some case labels are packed onto shared lines. None of this follows the layout the formatter produces, so every hand edit risks whitespace noise. I'm rejoining the declaration so the first line runs through datePattern and the rest continues on one indented line. The definitions get the same layout, so declaration and definition read alike.

This is whitespace only. No names, default arguments or the documented token order change. The second overload, with its default date pattern, keeps its wrapping unless the formatter moves it. The existing tests of token expansion should pass unchanged, and a rebuild should be enough to confirm it.